The sync-order test for saves reads its rule patterns so that each "*" independently matches any file of the save. A pattern such as "rename *.new *" therefore also accepts a rename from one file's ".new" onto a different file, which is not the call the rule means, so a misplaced sync can pass unnoticed. The regular expression built for the patterns also escapes only dots. I want "*" to mean one file of the save, the same file everywhere it appears in a pattern, and calls to be compared exactly. The failure messages should read as they do now.

Right now `broken` turns each pattern of a `SyncRule` into a `std::regex` through `call_pattern`. That function replaces "%" with the escaped name of the file under test and each "*" with a separate alternation over every name in `SAVE_FILES`. It then runs `std::regex_match` over every recorded call to find the last `after` match, the first `before` match, and any `sync` call that falls between them. The messages come from `for_file`, which fills in "%" and leaves "*" as it is.

The problem is that each "*" is its own group. In "rename *.new *" the two stars can match different files, so the rule "every file is in place on the disk before the mark goes" would count a rename of one file's ".new" onto another file. The escaping is also thin. `literal` escapes only '.', so any other regex metacharacter in a pattern or a file name would change what the pattern matches. The rules may avoid such characters today, but nothing in the code guarantees that.

I could keep the regex and use a backreference so later stars repeat the first. That keeps the fragile escaping and the cost of building a regex for every rule and file. The save has a fixed, small list of files, so I can expand each pattern directly. For each name in `SAVE_FILES`, I put "%" as the file and every "*" as that one name, collect the resulting calls in a `std::set`, and check membership exactly. That makes "the same file throughout a pattern" hold by construction. No escaping is needed, and `<regex>` can go. I will turn `for_file` into `filled`, which takes an optional value for "*" that defaults to "*" itself. That way the messages built from it still show "*" and read as they did before. `calls_of` is then just `filled` applied once per save file.

Edge cases. A pattern with no "*", such as "fsync ." or "unlink commit.json", expands to the same string for every file, and the set collapses it to one entry, which is what I want. A pattern with only "%" behaves the same way. The `first_before < last_after` check and the scan for a sync between the two indices keep the same logic, with set lookups in place of regex matches. `std::set::contains` needs C++20, so I should probably confirm that the test target builds at that standard. Otherwise I would use `count`.

Other places to update are small. The comment above `SyncRule` must say that "*" is one file, the same throughout the pattern. The `<regex>` include goes away. I should check that no other rule in `SYNC_RULES` relied on two stars matching different files. If one did, it would start failing, and then I need to decide whether that rule was written wrong or the save really does such a call.

For testing, `EachSyncComesBetweenTheCallsItKeepsInOrder` should still pass on the real call sequence. It would also help to check `broken` against a hand-made call list in which a rename from one file's ".new" onto a different file sits where the real one should be. The rule must report "no call" instead of accepting it.